Starting an edit in the grid can crash. The OnEditing handler, or a handler that runs while the item takes focus, may free that item. SetEditingItem then goes on to use the freed item. If the item disappears during those calls, editing should simply not start.

Right now SetEditingItem checks ItemCanInitEditing and FController->CanStartEditing, which calls the view's DoEditing and so runs the user's OnEditing. It then calls Value->FocusWithSelection() and reads Value->Focused(). After each of those calls it checks ViewGone(V), which guards against the view being destroyed. Nothing guards against the item itself being freed. So if OnEditing deletes the record, or a focus-change handler does, the code dereferences a dangling Value.

I'll take a TvlObjectLinkScope on Value before the handlers run. After CanStartEditing and again after focusing, I'll test its Alive() next to ViewGone and bail out when the item is gone. This is the same pattern ViewGone uses for the view. Querying the item's owner or collection instead would touch freed memory. The Alive() check must come before Focused() is read. A test should free the item inside OnEditing, and separately inside the focused-item-changed handler, and check that no edit is shown and nothing crashes.